The app's file filters are written in the Windows style, "Name|*.A;*.B". The Qt file dialog needs them as its own name filters. Its matching is case-sensitive, so "*.MP3" misses "song.mp3". Each filter should reach the dialog in Qt's form and should match both letter cases, so users can see and pick their files.

The header has text helpers, ToQ and FromQ, plus colour and font converters. It has nothing that turns a Windows-style filter string into what QFileDialog expects. The sound dialog passes strings like "Sound files|*.MP3;*.WAV|…|All files|*". Qt wants one "Name (patterns)" entry per filter and matches names with their case, so upper-case patterns alone would hide lower-case files. I'll declare a free helper here, next to the other converters, returning a QStringList. That means including QStringList. I'll define it in the implementation file. I prefer one shared converter to patching each dialog call site.

The string splits on '|' into name and pattern pairs. Patterns split on ';' with empty parts skipped. For each pattern I add its lower-case form only when that differs, so "*" stays a single entry. An unpaired trailing name is dropped. A test should check that "Sound files|*.MP3;*.WAV|All files|*" becomes "Sound files (*.MP3 *.mp3 *.WAV *.wav)" and "All files (*)".